The main menu misbehaves on small or heavily scaled screens and when it is closed. On a low window, for example 800×600 or 1280×800 at 150 % scaling minus a task bar, the lower menu rows slide off the bottom, and F10 can't be reached. Pressing Esc or the exit button doesn't reliably end the program. It keeps running and holds its folder lock, so the next start in that folder is refused as already in progress. The menu should fit whatever height the screen leaves, and exiting should always end the program cleanly.

Two separate problems, same form. First, the layout. The rows of buttons and labels come from the design table: kMenu pairs each row with a TastoF index (or TastoESC for row 4) and a LabTasti label. The tops come from kTopTasti, converted with Twip. Those pixel positions are fixed, so when a large display scaling leaves fewer pixels, the last rows land below the window's bottom. Form_Resize already stretches Intitolo to the width and places the logos relative to TastoF[0]->y(). It never touches the rows themselves.

I'll give the rows their own placement step inside Form_Resize, before the logos are placed, since those read the first button's y. The rule is to keep the design places when they fit and otherwise squeeze everything uniformly. The span runs from the first row's top to the bottom of the last button, kTopTasti[6] plus 855 twips. The available height is the form height, less a Twip(240) bottom margin, less the top. The top is whichever is lower: the first row's design top, or four pixels under the title, because a tall title must not be overlapped.

The ratio is clamped between 0.3 and 1.0. It never enlarges, and it doesn't collapse to nothing on an absurd height. Positions, button sizes and the label offsets (180 twips for the first five rows, 240 for the last two) all scale by it. Button icons must shrink too, or a picture would overflow its button. I'll scale from the icon's actual size rather than the current iconSize, so repeated resizes don't compound.

Second, exiting. Form_Unload calls QApplication::quit() when not changing language. A quit request asks every visible window to close. The menu is still visible while it unloads, so it refuses, the event loop keeps going, and the lock on the folder stays. QCoreApplication::exit(0) ends the loop without asking anyone. When there is no running loop, as when a test unloads the form, there is nothing for exit to end. So I'll guard it with QThread::currentThread()->loopLevel() > 0.

While here, two smaller cleanups. LeggoVersTab reads a file's first line by hand, cutting at CR and LF, and the language reader elsewhere also reads a first line by hand. Both should use one shared first-line helper. I still need to check how it treats an empty file: the old code returned without touching the caption, and now the caption would get whatever the helper returns. NumeroPorta returns 1 for an out-of-range number, but another caller wants a different default, so it takes a fallback. Existing one-argument calls should probably still get 1.

Tests should pin several things down. The port probe and the configuration's port-list position must read the same texts alike, including "COM 4", "COM3x" and out-of-range values, and an explicit fallback must be honoured. For layout, at heights 760, 560, 500 and 370, each button must sit below the title or the previous button, end within the window, and keep its icon no taller than itself. Each label must lie inside its button's vertical span. At 760 the F10 button must keep exactly its design rectangle.

For exit, a helper process should start the program, press Esc or click TastoESC, and report that exec() returned 0 rather than blocking. A fresh start in the same folder must then succeed without a message box. Unloading the menu outside any loop must leave a later QEventLoop's own exit code intact.